When typed text is refused, the editor fields disagree on whether an emptied field raises an alert. Some fields stay quiet when the text is empty, and others post "not a value" for blank text. A musician who empties a field and confirms it should keep the old value and see no alert, the same as pressing Escape, in every field.

In ScaleInfoArea::typed, refused text for kMapSizeSnap posts an Alerts::post message only when the text is non-empty, and it builds the message with refusedTextMessage. The same posting code is written out again in MacroArea, PrimeTablesArea, ControlArea and the typed-ratio helpers. Some copies guard against empty text and some do not. typedRatioOrAlert, typedIntervalOrAlert, MacroArea::typedTransposeType and PrimeTablesArea::takeTypedText post unconditionally. That duplication is why the behaviour differs from field to field.

Rather than add the missing empty-text checks one at a time, I am putting the check and the post into one helper, alertRefusedText, next to refusedTextMessage. Its message function defaults to refusedTextMessage, and every site calls it. ScaleInfoArea then takes the plain else branch and no longer needs the Alerts include. A test should check that an emptied number field keeps its value with no alert, and that non-numeric text still raises an alert and changes nothing.